The main window still cannot receive faxes. The Receive button and menu only flip a flag, and no modem is driven. Several other things are also missing:

- Faxes left by the fax printer are never picked up.
- There is no way to send a file straight from disk; a "Send a Fax File..." item under the File menu should cover PDFs, PostScript, text and TIFF.
- The outgoing grid forgets its column order and widths between runs.
- Cloning, editing received faxes and deleting from either list are incomplete.

Users need a window that actually receives, shows status below the lists, and keeps these list chores working. It must also stay testable without a real modem.

Today TMainScreen only records receive mode. The header comment says receive mode belongs to the receive code and that SetReceiveModeActive and SetFaxInProgress just set the flags it keeps. ReceiveButtonClick exists, but the window owns no port and no receiver. The constructor that tests use takes only the tables and a parent, so nothing outside can choose where a port's events run. The real need is that the window itself owns the receive side: a TTvQtComPort and a TTvReceiveFax, created in the constructor through a CreateReceiveComponents step.

For tests, I'll add an optional TEventLoop* to the table-taking constructor. When it is null, the port runs on the program's Qt loop. Tests can pass a virtual loop and drive a scripted modem. The receiver's events come in as handlers on the window:

- TvReceiveFax1FaxAccept, FaxStatus, FaxLog and FaxError.
- Private helpers AddReceivedRow, ReopenRecTable and ReceiveFailed.
- StartReceiveMode, EndReceiveMode and StopReceiving, which cancels a reception in progress and closes the port.

SetReceiveCaptions switches between "STOP" and "Receive". SetReceiveModeActive stays public and now also sets those captions, so the enabling rules can still be checked without a modem. A status panel below the lists gets StatusCaption and StatusShown accessors for tests.

I'll hold the port and receiver as raw pointers behind forward declarations rather than pulling the send/fax headers into this one. The destructor then controls the order directly. A reception still running must stop before the window's state goes. So the destructor disconnects the receiver from the window, clears its accept callback, and deletes the receiver and then the port. Only after that do the models and tables go. With member unique_ptrs, the teardown would run after the destructor body had already dropped the models. A late event could then reach a half-torn window, so explicit deletes are clearer here.

Next is the fax printer intake. WriteKTRPDINI writes the settings that tell the printer where to drop its output. ProcessExtraPDFaxFiles scans that folder and returns true when it found a hand-over file. ProcessPDFaxFile adds a row for each fax. That takes a std::filesystem::path, hence the new include.

The list operations get their own declared helpers, with comments pointing to list_operations.cpp:

- EditAddQuickFax for covers, plus EditAPFFax.
- CloneAPFFax, which copies body and cover (the cover only together with its ".FCD" file) and prefixes the subject with "[clone]".
- DeleteFromSend and DeleteFromRec, and EditReceivedFax.
- SaveGridOrders and LoadGridOrders for "Out.gco" and "Out.gcs" in the data folder.

mnuSendFileClick and SendFaxFile send a picked file through the send dialog without adding a row. SendFaxFile returns an empty string when the file cannot be prepared. A placed_ flag records that the first activation already placed and showed the window.

Tests should pin down several things:

- An accepted reception, driven on a virtual loop, adds one row to the received table and then reopens it.
- The captions switch to STOP and back.
- Destroying the window mid-reception does not touch freed state.
- A failed post, using the fake table's postFails, is reported rather than lost.
- A clone has the "[clone]" subject and copies the cover only when its ".FCD" file is there.
- SendFaxFile returns empty for a file it cannot prepare.

The test fixture probably needs to move into a shared header, since the tests are growing. The fake table also needs working Append, Edit, Post and Delete for these row operations.